The test suites don't follow one naming style for constants. File-local constants in the anonymous namespaces, such as the expected message texts in the operators test, the stock list and card number in the sale-slip test, the clerk name in the repairs test and the in-stock IMEI in the stock-in test, use bare PascalCase names. That makes them look just like types, test names and functions. Shared constants like the administrator name, shop name, closing text and the slips' first-data-row index have the same problem. The wanted outcome is one consistent constant naming convention across the tests and the shared fixtures, with no change in behaviour.

In the operators test, the file-local constants Added, NameTakenOnLeave, NameTakenOnSave, NameEmpty and PasswordEmpty are the message texts the tests expect to see. The test cases reference them directly, for example the expected list {NameTakenOnLeave, NameEmpty} for a name that is already taken. Because they are bare PascalCase, a line like EXPECT_EQ(messages.lastText(), Added) reads as though Added were a type or a function. Other suites have the same pattern: Card and Stock in the sale slip, Clerk in repairs, InStock in the stock-in slip. The shared AdministratorName, ShopName and Closing, and the slip classes' FirstDataRow members, look the same way.

I'm adopting the k prefix for constants: kAdded, kNameEmpty, kAdministratorName, Tchuku::kFirstDataRow, and so on. It's a common convention. It separates constants clearly from types and from TEST_F names, which are also PascalCase here. Upper snake case is the other option, but it tends to collide with macros, so I'm not using it.

This is a pure rename, and the values stay identical. The risk is a missed reference. The file-local ones are easy because the compiler catches any leftover use inside the file. The shared ones are harder. AdministratorName is used across operators, repairs, sale slip and stock-in, and ShopName and Closing appear in the sale slip. Those have to change at their definitions, which are probably in a fixture header, and at every user in the same pass. Otherwise the test targets stop building.

The rename also reaches production classes. Tchuku::FirstDataRow and Trukudan::FirstDataRow become kFirstDataRow, so the slip implementations and any other code that reads those members need the same update. I still need to grep for the old spellings across the whole project, not only the test directory.

The one naming risk is shadowing or collision. A new k-name could clash with an existing identifier, or an old name like Stock could survive somewhere as a different entity. Inside anonymous namespaces each name is file-scoped, so this mostly can't happen, but I'll keep an eye on it.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, and the string literals behind the constants stay byte-identical, Chinese texts included. The operators cases should still expect the same message sequences, for example kNameTakenOnLeave followed by kNameEmpty when leaving the name field refuses a taken name. The same goes for the row-index and administrator-name assertions in the slip and repair tests.